When a label, combo box or table cell is too narrow and shows its value cut with "…", hovering it pops up the whole value as a tool tip. A long value with no spaces, such as a 200-character serial, yields a tip wider than the screen, so its end can't be read. A value that happens to look like markup, such as "<b>&amp;…", is rendered as rich text instead of shown literally. A huge value would be laid out in full. The tip should show the exact text, wrapped at the screen's edge, and cut sensibly when enormous.

Today OrvElidedLabel::event, OrvComboBox::event and the helpEvent in ElidedCellTips all hand the raw string to QToolTip::showText. QToolTip decides on its own whether the text is rich text, so a value starting with "<b>" is probably taken as markup and "&amp;" collapses to "&". It also wraps only at break points, so an unbroken run of characters gives a single line as wide as the text, past the screen's edge. Nothing caps the length, so a megabyte value would be laid out whole just to show a tip.

I want the three callers to go through one shared function rather than fixing each call site. All three have the same need: show this string verbatim, wrap it even mid-word once a line reaches the screen's width, and stop after a bounded prefix. Patching only the label would leave the combo and the table cells inconsistent. While I'm in the combo, fittedText subtracts 2 pixels that a native style keeps free. The box's own style follows its style sheet and paints across the whole edit field, so that margin goes. The existing check that shownText ends with "…" and stays under 30 characters still has to hold.

In the tests, the local askToolTip helper here and the toolTipOf helper in the end-to-end page test duplicate the same QHelpEvent dispatch. I'll move it into a shared test header along with two more helpers: one that reads the shown tip's text, and one that checks the tip's width against the screen. Once the tip escapes and wraps the text, QToolTip::text() probably no longer equals the plain value, so the comparison has to recover the text as shown. The record-tab render test switches to the same helpers.

This file gets a checkWholeTip that waits for the tip, compares its text to the value, checks that it fits the screen's width, then hides it and waits until it is gone. The label test uses it for its long unbroken value. The combo test's name now starts with "<b>&amp;" followed by 192 'n's, so the literal characters must come back unchanged.

A new test, hugeTextTipIsCut, builds a 1 MiB value of repeated digits in a 120 by 30 label. It pins down the cut: the tip holds between 1000 and 4096 characters, ends with "…", and without that last character is a prefix of the value. It must still fit the screen's width. Exact cut lengths are left open so the limit can be tuned. The edge cases I care about are a value with no break point at all, markup-like characters, and the first characters kept exactly as they are.